When a wide string is turned into console bytes under a code page other than UTF-8, characters the code page lacks get a "best fit" look-alike: fullwidth letters come out as plain ASCII. Service text can then pass for a real guid. Unmappable characters should stay visibly unmappable.

ConsoleBytes picks the console output code page, falling back to GetACP, and calls WideCharToMultiByte twice: once to size the buffer and once to fill it. Both calls pass flags of 0. That lets Windows apply its best-fit tables, so a guid spelled in fullwidth letters such as U+FF21 turns into ordinary letters. The printed text then looks like a real guid, and a reader cannot tell the two apart. With WC_NO_BEST_FIT_CHARS, a character that has no exact mapping becomes the code page's default character instead of a look-alike.

The flag is not valid for CP_UTF8; the function probably fails with an invalid-flags error there. So I set it only when the code page is not UTF-8. UTF-8 can encode every character anyway, so it has no best fit to suppress. The sizing call and the filling call must use the same flags, or the size and the written bytes can disagree. EncodeConsoleText, which encodes redirected output, still needs a look in case it has the same best-fit problem. A test should run under a non-UTF-8 code page and check that a fullwidth guid does not come out as ASCII letters.